History items need to be found by a text key: insert an item under a key, look it up, and delete it. Lookup must behave like the older hash-line class, where a blank key names nothing. Without this, callers have to scan the whole history to find an entry.

Today this file only formats a history entry, building the UTF-8 text and converting it with rtl::Utf8ToGbk. Nothing maps a key to an item. I am giving the index three small members over m_Map. Insert uses emplace and returns its second, so a duplicate key fails and the first item stays. Delete returns false when the key is missing. Find always resets the out item to nullptr first, so a caller never reads a stale pointer after a miss.

To match THashLineClass, Find treats a key as blank when every byte is at most ' ' as an unsigned char. The empty key is blank too, since the loop never runs. A blank key returns false before the map is consulted. Find and Delete pass a std::string_view straight to m_Map.find, so the map in the header probably needs a transparent hash and compare; that still needs a look. Tests should check that a duplicate Insert keeps the first item, that a miss leaves item as nullptr, that a whitespace-only key is not found, and that Delete reports a missing key.